When several tables are copied from an Access source into newly created destination tables in the same run, the enforced relationships between them are lost. The created tables should keep those relationships as foreign keys, with their cascades, so the destination stays consistent. A config.ini option should let users turn this off.

Right now CreateFromSource maps the source table into m_info through m_mapper, hands that to m_creator, and creates the table. Nothing in that path carries relationships. The table info is about to gain a list of foreign keys, and the table creator's SQL builder will write it out as FOREIGN KEY clauses. The command needs a way to take the keys and put them on m_info. The mapper rebuilds m_info on every call, so the keys have to be set after Map and before SetTableInfo. The dest column options will pass in the keys for each table through a setter, and those keys are probably already limited to enforced relationships between tables this run creates.

I store the keys on the command and move them into m_info with std::exchange. That empties the stored list, so keys meant for one table can't leak into the next CreateFromSource call when the caller sets nothing for that table. This needs <utility>. A test should check three things. Keys set before one call end up in that call's SQL. A following call without a fresh set writes no FOREIGN KEY clause. Cascade flags come out as ON UPDATE/ON DELETE CASCADE.